The headless host, the shared test helpers (Gate, Latch) and the fake WebView2 library all block on condition variables through our own base::wait_until helper instead of the standard library's wait calls. That adds an indirection and an include dependency on a helper we want to retire, even though each wait site is a plain predicate wait. Every wait site should use the standard condition variable waits directly, with the same behaviour as today, including fake_wait's timeout and return value.

Every blocking point in HeadlessHost goes through base::wait_until with a lock and a predicate: the backend worker loop waiting for tasks or quit_, start() waiting for started_ or exited_, wait_page, the on_ui round trip waiting for done, and wait_exit. Gate and Latch in test support do the same, and fake_wait passes an absolute deadline built from steady_clock::now() plus timeout_ms. Each call carries its own predicate, so the standard predicate overloads already re-check after spurious wake-ups, and I can swap each call without a deadline for cv.wait(lock, pred) with no change in meaning.

For fake_wait I use wait_for with milliseconds(timeout_ms) rather than wait_until with a computed time point, because the deadline is only ever now plus a duration. The bool it returns is not needed, since the function returns counted() either way, so a timeout still gives back the partial count. The worker loop still breaks on quit_ before touching tasks_, and on_ui still runs fn directly when nothing was queued. The Latch comment should say it uses a mutex and a condition variable, while keeping the note about g++ 12's std::latch missing a wake-up without a futex (MinGW). After this I need to check whether anything else still includes tovrin/base/wait.hpp before deciding whether the helper can go.

Existing tests should cover this. Headless start with wait_for_setup, wait_page, wait_exit and shutdown must not hang. Gate and Latch must hand off correctly across threads. fake_wait must return the current count once its timeout expires rather than blocking past it.